The startup test seeds and checks the real system clipboard. It is fragile: it depends on a clipboard being available, it can be disturbed by or disturb whatever else is using it, and it cannot tell how many times the logo clears it. The test should observe clipboard activity through the test platform instead, and confirm the logo clears the clipboard exactly once as it closes.

Right now the test writes "left over" through QApplication::clipboard() and afterwards expects QApplication::clipboard()->text() to be empty. That makes the test rely on a working system clipboard, which headless or shared environments may not have. It also means the test only sees the end state. A logo that clears twice, or clears at the wrong time, would pass the same way. The Qt platform class now has clearClipboard and setClipboardText, so clipboard access can go through the platform seam the tests already mock as sp. The startup code probably still needs a look to confirm it calls the platform rather than QClipboard directly.

In the test, the leftover text is seeded with sp->setClipboardText. I then check that sp->clipboardText is empty and that sp->clipboardClears equals 1. The message on that check says the logo clears the clipboard once, as it closes. The fake probably has to track both the stored text and a count of clears, with a clear emptying the text. Any other tests that touch QApplication::clipboard() directly are worth checking too.